A query that returns a huge result, such as a million rows, is turned into a complete reply in server memory before anything checks its size. One such request can push the process to hundreds of megabytes and starve other users. The server should enforce a configurable memory budget on replies. A reply that would pass the budget should be refused with a message that names the budget, before the full reply is built. Normal-sized queries should still succeed, and the budget should be fully released after a refusal so later requests are not affected.

Today the request-bounds tests cover time. An engine call that ignores interrupts is answered at the request's time limit, and an administrator's large import runs past that limit while a restricted user's does not. Nothing bounds memory. A query with a very large result is probably serialized into ResultXml and sent whole. The cost grows with the row count, and nothing says no before the process grows.

The need is a memory budget in the limits that ServerTest already configures, next to the time limits. I want a field like MemoryBudgetBytes and a way to inspect the budget from the server, server->memoryBudget().used(), so a test can confirm that nothing is left charged. The accounting has to happen while the reply is being made. Serialization reserves against the budget row by row and stops as soon as a reservation would pass the limit. The alternative of checking the size after the reply is built is not acceptable, because by then the memory has already been spent. The refusal comes back as Status 0 with a message that names the budget in megabytes, written as "内存预算(32MB)" for a 32 MiB budget. Every reservation must be released on both the success path and the refusal path. Otherwise a refused request would leave the budget permanently smaller.

Edge cases: a moderate result has to pass untouched under the same budget, so the cap cannot be so tight that ordinary queries fail. Both engines have to behave the same way. Postgres can use generate_series. The other engine needs a recursive CTE to produce the rows, and that CTE is probably materialized by the engine itself. That memory sits outside my accounting, so the test's ceiling on peak growth needs some headroom.

The test does the following. It sets a 32 MiB budget and checks that 20000 rows come back with Status 1 and include "row number 20000". It then asks for 1000000 rows and expects a refusal whose message names the budget. It also measures the process's peak resident memory around that call by resetting VmHWM through /proc/self/clear_refs and reading /proc/self/status, and expects growth under 150 MiB, far below what a full reply would take. Finally it repeats the small query, expects success, and expects used() to be 0.

Other code still needs a look. I have to check where the limits struct is defined, where the reply is built for each engine, and how the message text is formatted, so that the refusal is raised at that point and the per-request reservation is always given back.